Three choices are lost every time the panel restarts. The first is the network relay last picked in the communication dialog. The second is whether to keep the camera at the speed it is found at. The third is the list of setting files opened or saved recently. Users have to re-enter a relay address and re-tick the speed option on each run, and they cannot reopen recent files. These three should persist across runs the same way the baud rate and dump file already do.

SettingsStore::Load reads each persisted field with GetInt or GetText and a default, then reads the window group. Save writes the same fields back with SetInt and SetText, then rewrites the window group. The Settings struct is gaining networkPort, keepCameraSpeed and recentFiles, but the store knows nothing about them, so they reset to their defaults on every start. speedGiven is per run and must not be saved.

The int and the string fit next to the baud rate. I'll use the keys "Keep Camera Speed" and "Network Port", with defaults 0 and empty. For the network port I'd rather not write an empty string. When it is empty I remove the key, so a relay that was cleared does not leave an empty entry behind. Load treats a missing key as empty, so both paths agree. The recent file list has no GetText equivalent. Joining the paths into one delimited string would break on paths that contain the delimiter. So I store a QStringList under "Recent Files" directly through qs_ and convert each entry with toStdString and fromStdString. Load clears recentFiles first, so reusing a Settings object doesn't append duplicates. The order is kept as given, newest first, because the list is written and read in sequence.

A test should round-trip all three values. It should check that an empty network port leaves no key behind, that an empty recent list loads back empty, and that a second Load into the same struct doesn't grow the list. Non-ASCII file paths should also survive the round trip. I still need to check whether GetText and SetText do any encoding of their own that the raw list path would bypass.